The playthrough test for the name room cannot pass today. It has no way to draw a stroke with the held tool through a letter's points, so it always fails with "the driver has no stroke through points of the room yet". The driver should be able to press at the first point, move through the rest with the button held, and release at the last. Then the name scenario can restore each letter and be checked end to end.

In this file, playName builds a line of screen points for each letter from the point widgets. It then calls a local strokeThrough stub that always returns an AssertionFailure, so the scenario stops at the first letter. Stroking is a generic input action like dragAt or clickAt, so it belongs on PlaythroughDriver. There it can use m_input, frame() and kDragStep. I drop the file-local stub and call run.strokeThrough(line). It returns void like dragAt. Success is judged by the existing check that the letter is visible afterwards.

In the driver, the press has to arrive together with a motion onto the first point. A room that draws strokes probably draws only on motion. So I move to one pixel left of the point, then set the button and move onto the point. Each segment is split into steps of at most kDragStep, with at least one step per segment, and each step gets its own frame. An empty point list returns at once. Tests should show that each letter becomes visible after its stroke, and that the whole name shows afterwards.